The CLI search command produces the quick report only after the whole search is done. It clears the report at the start and writes every hit at the end. For a large search this means the report stays empty while hits are already printing, and the full write comes as one burst at the end. The report should instead fill up while the search runs, a block at a time as blocks of hits complete. The end result should stay the same: the same errors when the report cannot be written, the same abandonment behaviour, and the same finish message.

Right now SearchCommand::run calls search::clearQuickReport before the engine runs. It then calls search::writeQuickReport with outcome.hits once the run has finished and was not abandoned. PrintingListener only streams hit lines to stdout in chunks of kBlock. The quick report therefore gets nothing during the search. The hits already sit in HitLines::reportBlocks, and the engine's Run::add now detects when adding a hit starts a new block. At that point it calls the listener's reportBlockFilled with the block just completed. The SearchListener base makes that hook a no-op, so the CLI has to opt in.

I'll replace the two free functions with a search::QuickReportWriter built on context.appFolder. Its begin replaces the clear step and keeps the same "cannot be written" failure message. The listener gets a reference to the writer and forwards each filled block to report_.blockFilled. Afterwards, commit(outcome.hits, &error) writes whatever is still pending, probably the last, partly filled block, and finishes the file. I chose a writer object over adding more free functions because the state (open file, how much is written) has to last across the whole run. The listener holds the writer by reference, so the writer is declared before the listener and outlives it.

Edge cases: an abandoned run returns before commit, so the writer probably needs to leave a sane report behind, or an empty one as clearing did before. That needs checking in the writer. The engine fires reportBlockFilled only when there was already a block (blocks > 0). The last block is never reported early, only completed ones are, and commit has to cover the tail. A test should check that a multi-block search produces a report byte-identical to the old writeQuickReport output. It should also check that blocks arrive during the run, and that a zero-hit or single-block search still gets a correct report at commit.